Text mode does too little, and it does it without feedback. A click or a keystroke cannot reliably pick the right thing to act on: a text area to edit, a label on a connector, a flow slot, a label beside a connector, a label round a figure, or a free label. Holding Ctrl should always give a free label. The user also cannot see in advance what a click will do. Hovering over a text area should show feedback, the text cursor and a prompt. The label a click would make should be previewed under the cursor. A newly made label should open in the editor only when that is useful.

In the view today, text mode has OnTextModeChar, OnTextModeDown and OnTextModeMove. The creation paths reached from typing, the createConLbl and createLbl seams, always call BeginTextEdit on the new label with the typed character. CreateFigLbl, CreateFlowLbl and CreateConLbl return only a bool, so a caller cannot get back the label they made. The style lookup, LabelStyleFor, is a file-local helper in the creation code, so nothing else can ask what size a new label of a given kind will have. I need that size to preview the label before it exists.

I want one decision function, FindTextModeTarget, shared by clicks and keys, with a forClick flag for where they differ. It returns a TextModeTarget holding the kind, figure, connector, area, slot, corner, code, offset, rect and point. Then the preview, the click and the key can never disagree. The order is fixed: a text area first, then a label on the connector, then a flow slot, then beside a connector, then round a figure, and otherwise a free label. Ctrl collapses this to the free label. For the kind I reuse the existing kLblSlot* numbering, 1 to 4, and add kTextTargetFree as 0 and kTextTargetArea as 5. That keeps the drag-drop and text-mode vocabularies aligned.

The creation functions record the label they made in m_pNewLabel, and it is null on failure. EditNewLabel then opens the editor only when the style's default text is empty or "Label", or when a character was typed. The editor opens after the creation step has ended, and the typed character goes to the editor. Both seams switch to EditNewLabel. I am moving the style lookup into the document as GetLblStyleNamed, next to the per-kind new-label size getters.

The preview marker is drawn inverted, so drawing it a second time erases it. I track whether it is shown, where it is, and which connector it belongs to. HideTrackMarker must work with a null DC, because OnClearFeedback calls it that way. OnClearFeedback and OnMouseMove outside text mode both have to hide the marker and erase the text-area hover, or stale XOR traces will remain. After a click, WaitTrackMarkerMove keeps the marker hidden until the cursor has moved the double-click width, so a double click does not flicker it.

Tests should pin down the priority order of targets, that Ctrl always yields a free label, and the three conditions under which EditNewLabel opens the editor. They should also check that m_pNewLabel is null after a failed creation.